When a popup menu opens but cannot take the keyboard focus right away, arrow keys and Return still go to the owner form. The menu does not react to them, so it cannot be steered from the keyboard. Keys reaching the owner while the menu runs should drive the menu. The owner's own event handling should return unchanged once the menu closes.

Right now TMenuSession::Run shows the first level's popup, asks its window to TakeFocus, and enters RunModal. If the focus has not moved yet, KeyDown events arrive at owner_ and go through owner_.OnWindowEvent. The session's Key handler never sees them. I can't count on the focus request landing before the user types, so I'll route keys from the owner too.

I'll temporarily replace owner_.OnWindowEvent with a handler that sends KeyDown to Key(event.Key) and passes every other event to the previous handler, if there is one. A scope guard that holds the previous function restores it when Run exits, so the restore happens on every exit path. The test installs its own OnWindowEvent counter and drives the menu with Down then Return. It expects "chose One" and zero owner events. After the menu ends it sends one more key and expects the counter to reach 1, which shows the original hook is back.